The photobooth shortcut buttons on the main form no longer line up in their box. The visible buttons and their group box should actually be arranged into rows inside the form's shortcut area, so that hidden buttons leave no gaps and the layout fits the area.

At present LayoutOptionButtons shows or hides each shortcut button and stores the result of ComputeShortcutRow in m_shortcutRow, but nothing is ever moved. ComputeShortcutRow also measures everything in the form's own client coordinates. The buttons and the IDC_PHOTOBOOTH_SHORTCUTS box now sit in a separate area window, probably the placed area the dialog builder creates. So I pass the box in and take its parent as the coordinate space for GetClientRect and ScreenToClient. Then LayoutOptionButtons moves each shown button to its computed rectangle and moves the box to the group rectangle.

IDC_PREVIEW sits in the column to the left of that area, so its right edge comes out negative in the area's coordinates. I clamp previewRight to zero so the box starts at the area's own edge. Hidden buttons are left where they are. A test should check that the buttons and the box land inside the area and that the row widths respect the area's client width.